In the archive manager, deleting or recycling the chosen archive removes the whole zip file, yet the confirmation asks the same generic question as for result rows, "Delete the selected file(s)?". A user can't tell that a whole archive and everything in it is about to go. The question should name the archive and say how many files it holds, for both Delete and Recycle.

Right now DisposeFiles takes its question from prompt(request.mode), which depends only on the mode. When archiveManagerOn is set and currentArchive is non-empty, the work is the archive as a whole, but the text still talks about selected files. I'll build a separate question from the mode, the archive's file name (the part after the last backslash, passed through common::shownText), and a file count. The count has to arrive through DisposalRequest, so the caller that fills the request needs to supply archiveFileCount. That caller probably lives in the main window and still needs a look. Singular versus plural matters, so 1 gives "1 file" and anything else gives "N files".

I'm keeping prompt() untouched and adding a separate static rather than adding archive arguments to prompt(), because prompt() is also the plain per-mode question. Only Delete and Recycle get the archive wording. For any other mode the new helper returns empty, and the code falls back to the generic question, so an unknown mode still ends quietly. A test should delete from the archive list and expect exactly "Delete the archive SL6-19-98_1.zip with its 2 files?".